The calculator's history file has two weak spots. If the history path points at a file that holds binary data rather than history, we may end up appending to it or trimming it, which damages someone's file. If the disk fills up during an append, a partial entry can be left behind. Wanted: a binary file is reported once and left untouched, with saving stopped. On a full disk, each entry is either written in full or not at all.

Right now HistoryFile reports only two kinds of trouble through fail(int error): a file that can't be read, and one that can't be written. Either way it prints "exactcalc: history not saved: PATH: REASON" once on err, stops saving, and lets the dialogue carry on. A file that opens and reads fine but contains binary data gets treated as history. load() skips lines with control characters or NULs, but append() and trim() would still write into that file and cut it down. So I'm adding a second overload, fail(const char* reason), for problems that have no errno. It uses the same one-time message, so both paths stop saving the same way. The header comments get updated to say the file is left as it is.

For append, a short write on ENOSPC can leave half a line. The cleanup probably means cutting the file back to its length before the write. I need to check how append and trim use the lock before relying on that. Tests should cover two cases. First, a binary file is reported once and its bytes stay unchanged after load, append and trim. Second, a simulated full disk leaves no partial entry in the file.